When HOME is empty, relative, or just the root (including forms like "/." or "/tmp/.."), the deletion log folder ends up in the system-wide /Library/Logs/Virirado or under the current directory. It should only ever be created inside a real home folder. Otherwise no log folder should be opened.

Right now `path` strips trailing slashes, turns a bare "/" into an empty base, and appends "/Library/Logs/Virirado". An empty or root HOME therefore maps to the machine-wide /Library/Logs/Virirado. A relative HOME yields a path relative to the working directory. Spellings like "/." or "/tmp/.." slip past the `base == "/"` check because they are compared as raw text. I want `path` to return an optional and refuse any home that does not start with '/' or whose `lexically_normal()` form is "/". Normalizing is what catches the dot and dot-dot spellings; probably "//" too, but I should check how the library normalizes it. After those checks the base is never root, so the trailing-slash loop can strip every slash without the old size guard.

`open` returns -1 when `path` refuses a home, before `create_directories` runs. Any other caller of `path` needs a look, since it now gets an optional instead of a string. Tests should cover these cases. Empty, relative, "/", "/." and "/tmp/.." homes all give nullopt, and `open` returns -1 for them. "/Users/a/" still maps to "/Users/a/Library/Logs/Virirado".